In the two-allele quantification window, the black dot for a typed population lands at the wrong place. The top scale reads p from 1 at the left to 0 at the right, but the dot is placed as if p grew to the right. So p = 0.9 is marked near 0.9 on the bottom scale, the mirror of where it belongs, and off its own curves. Also, numbers too large for a double fill the computed boxes with text like "-Infinity" and are not refused clearly. Wanted: the dot stands where the top scale reads p, on the curves for that p. Out-of-range numbers should leave the computed boxes empty and be refused with a plain message.

At present `PlotQuanti2Point` sets a draw width of 3 and draws the point at (state.p, 1 - state.h). The chart's top scale runs from 1 at x = 0 to 0 at x = 1, so a point at x = p is read as 1 - p. Every dot is mirrored across the middle. It only looks right when p = 0.5. The existing test `EmptyBoxesKeepTheStoredValues` even expects the first point at {0, 1} and the second at x = 0.7, so it has been pinning the mirrored placement.

The fix is to draw at (1 - state.p, 1 - state.h). I could instead relabel the top scale to grow to the right. But the curves that `plot_freqs` draws already sit against the existing top scale, so the dot is the thing that is off. Moving the dot keeps the chart and its curves as they are. In that test I now expect {1, 1} for p = 0 at the right end, and 1 - 0.7 for the second point.

To pin down that the dot truly sits on its curves, I build the boxes the way the window does. I feed d and h through `Quanti2FromGenotypes` and `Quanti2Complement`, then plot. For several Hardy-Weinberg cases (0.81/0.18, 0.04/0.32, 0.49/0.42, 0.25/0.5) and one that is not (0.6/0.2), I check these things. 1 - x of the dot equals p, and 1 - y equals h. In the dot's column the green curve shares the dot's height. The blue point there reads P(AA) = d, and the red one reads P(aa) = r. To find that column I take round(x * 10000) and index points in triples of red, green, blue. This rests on how `plot_freqs` steps its columns, so I assert that the blue point's x matches the dot's before trusting the rest. The case that is not Hardy-Weinberg only checks position, since it is off the curves by design.

The second problem is overflow. `Quanti2FromGenotypes` formats 1 - d - h and d + h/2 with `NumberText` whatever they are. So a typed "1e400" fills r with "-Infinity", and the p/q exchange fills in "1" and "0". I want non-finite results to give an empty box. `Quanti2Complement` of an empty text should stay empty too, rather than reading it as a number. In `Quanti2Ok` I add refusals after the existing greater-than-1 checks, for a non-finite d, then h, then d + h. Each marks txt_d and txt_h with a plain tone and no focus, like the other refusals.

The order matters. With "1e309" and "-1e309", d is +inf and the P(AA) check fires first. With "-1e309" and "1e309", the P(Aa) check does. Only negative infinities reach the new checks. There is a subtle case where d and h are both -1e308. Each is finite, but their sum overflows. Here r becomes empty, since 1 - d - h overflows to +inf. Yet p = d + h/2 = -1.5e308 is finite and shows as "-1.5E+308". Only the sum check catches it.

The window tests need the same updates. The old expectation of "-Infinity" in r gives way to empty computed boxes and the too-large message. The accumulated-dots test expects the second dot at x = 0.3 instead of 0.7. A common allele at p = 0.9 should mark x = 0.1 and leave its mirror at 0.9 on the green curve.